The simulated I2C bus in the tests cannot make anything happen partway through a run. A test therefore cannot raise SIGTERM or SIGINT while a window is programming a chip or writing an EEPROM. We need a way to trigger an event at a chosen transaction so we can check that a signal arriving mid-write still lets the run finish cleanly before the program ends.

Today the faults the I2cBus header offers only change how the bus answers. FallSilentAfter counts down transactions in Start() and then goes silent. Nothing lets a test run its own code at a chosen moment. I want a one-shot hook: AtTransaction(n, action) stores a std::function and a countdown, and Start() fires it when the count reaches zero. Like the silence countdown, it counts only when not already in a transaction, so a repeated start is not counted. An arbitrary callback keeps the bus ignorant of signals, because the tests can pass std::raise themselves.

The action has to be moved out and action_ cleared before it is called. That way it fires once, and the action can set a new one without trouble. Passing 0 means the next transaction. The header needs <functional>. Tests should raise the signal at transaction 10 or 40 and check that the write completes, the chip ends out of ISP mode, and the program ends once.